Every progress consumer has to override a long list of display-shaped calls, such as title, file count, range, several step kinds and text setters, even when it only cares about one or two of them. The batch command-line sink is mostly empty stubs. Progress reporting should become a narrow sink that is told what changed, and test doubles should keep working against it.

Right now the fake main window's nested Progress derives from kt::RecordingProgress. Its only job is to count live windows through its constructor and destructor. The host's makeProgress factory returns std::unique_ptr<CProgress>. The progress interface is being narrowed to a sink with a single Changed(state, change) callback plus IsCancelled. Jobs will point at it through a sink field instead of window. Because of that, this factory's return type has to follow and return the sink type. The nested class also has to derive from a test helper that fits the new base. I'm choosing kt::ProgressRecord over kt::RecordingProgress because this double probably needs no per-step hooks. ActingProgress still uses RecordingProgress with its onFileStep callback.

The copy loop no longer pumps messages, so cancellation relies only on IsCancelled. The counters here must still behave as before. A test should pin down that each makeProgress call increments progressWindows exactly once, that liveProgressWindows drops back to zero once the returned sink is destroyed, and that stopPlayback still increments playbackStops.